Opening the database-update window also brings up the log window. The log takes activation and keyboard focus away from the update window the administrator just opened. The log should appear beside the update window without activating it, so the keyboard stays where the administrator is working.

The log adapter in this file has its own showWithoutFocus. It returns if the window is already shown, notes QApplication::activeWindow(), shows the log, and raises the previously active window back over it. It never sets Qt::WA_ShowWithoutActivating, so showing the window can still activate it; the code only corrects the stacking order afterwards. frmUpdateDB::load has the same problem because it goes through windows::show for "frmLog", which presumably activates the log.

I'm moving this logic into a shared helper next to keepOnScreen. The helper sets WA_ShowWithoutActivating before show() and keeps the early return for a window that is already shown or minimised. The adapter becomes a one-line call to it. frmUpdateDB then fetches the log with windows::get and calls the helper, instead of copying the logic into a second place. Once this file no longer calls QApplication itself, its include can go. The test has to show that the log receives no WindowActivate event after frmUpdateDB opens, and that the active window and focus widget belong to the update window. The offscreen platform activates every window it shows, so the test opens the log beforehand, behind a launcher window.